The `--state` JSON should also say how many procedures and program lines were loaded, and why a run stopped (line budget or time limit). Once it does, the dialect-translation test must still confirm that each rewritten program runs exactly like the original.

The test `EveryDialectRewritesTheProgramAndRunsTheSame` reads the state of the original program, then requires each dialect's `--state` output to equal it exactly. I am adding `procedures`, `program_lines` and `stopped` to the state. `program_lines` counts the lines of every procedure body, including a last line that has no line end. The expected listings show that translation reshapes text: the en-short version puts `repeat 4 [ fd :a;rt 90; ]` on one line. So the line count can differ between dialects even though the drawing, variables and errors match. Comparing whole objects would then fail for the wrong reason.

I drop `program_lines` from both the original state and each translated state before comparing. I keep `procedures` and `stopped`, because translation should not change those. Removing the key is simpler than listing every field to compare, and it keeps the other fields checked. The y == 520 check still holds. The examples test needs the same treatment, because its versions and dialects also differ in lines.